The application window icon comes only from a 16 x 16 image. Task switchers and docks show it upscaled and blurry, and desktops cannot match running windows to the application's menu entry. Large, sharp icons are wanted, and windows should group under the menu entry's icon.

Right now prepareApplication() builds the window icon from the single resource :/icon16.png and hands it to QApplication::setWindowIcon. Anything that draws the icon larger than 16 pixels has to scale that one image up, so Alt-Tab switchers and docks get a smeared icon. Nothing tells the desktop which desktop entry the windows belong to either, so it can fall back to a generic icon. I'll keep the 16 x 16 file as the base of the QIcon and add 32, 48, 64, 128 and 256 renditions with addFile, each with an explicit size. Qt then picks the closest size and doesn't have to scale. Those resources need to go into the resource file. I'll also call setDesktopFileName with the reverse-DNS id. It has to match the installed .desktop file's name, which probably still needs a look.

The window test should pin down the exact list of available sizes. It should also check that the 16-pixel pixmap is pixel-identical to :/icon16.png, so the designed small icon doesn't get replaced by a downscaled large one.